Loading a kit configuration misbehaves on unusual input. An error message repeats the whole offending line or key, so a file holding one enormous line yields an enormous message. Terminal escape sequences or newlines from the file, or from the path, reach the output unchanged and break the one-line message. The whole file is read into memory before any check. A file saved with a UTF-8 byte-order mark fails on its first key. Errors should stay short and printable, quoting only a bounded, escaped piece. Memory use should not grow with line length. A leading byte-order mark should be accepted.

Today `loadKitConfig` stats the path, opens it, and copies the whole file into an `ostringstream`. It then scans the full contents for a NUL byte and hands the string to `parseKitConfig`. That function splits the text with `std::getline`. Every problem message embeds user text verbatim: "expected key = value, found '<line>'" and "unknown key '<key>'" quote all of it, the scene-parameter message puts the name in bare, and every file-level message begins with the raw path. So a line of several megabytes ends up whole in the error string, and control bytes reach whoever prints it, whether an escape sequence or an embedded newline that splits the message in two.

I want the parser to read from a stream and never keep more than a fixed amount of any line. I'll add an `std::istream` overload of `parseKitConfig` and keep the string overload as a thin wrapper around an `istringstream`, so existing callers are unaffected. A small reader pulls characters from the stream buffer one at a time and keeps at most 4096 per line. It consumes the rest of a longer line and sets a flag. The parser then refuses that line with "longer than 4096 characters, starting …", quoting its beginning. `loadKitConfig` passes the `ifstream` straight in, opened in binary mode as it already is, and the whole-file copy goes away.

For quoting I'll write one helper that escapes bytes below 0x20 and 0x7f as \xNN. It cuts the text after 80 characters, marks the cut with "...", and wraps the result in single quotes. It becomes public as `quoteForMessage`, since other code that echoes user input probably wants the same treatment. I still need to look at which callers that covers. Key and line messages switch to it. The scene parameter name is usually an ordinary identifier, so I'll show a printable name of up to 40 characters as it is and quote anything else. Paths are the caller's own text, so they get the same escaping but a looser limit of four times the quote length, with no quotes around them. That keeps a path containing a newline on one line.

Several edge cases need deciding. The NUL check moves to each line. A NUL now reports a line number, and lines after the first problem are never examined. A byte-order mark is stripped only when it starts line 1, before the length check and before comment stripping. Elsewhere it stays part of the key and gives "unknown key". Comment stripping runs after the length check, so an over-long comment line is also refused; that is acceptable for a config format. A final line without a newline still counts, because the reader returns true once it has read anything. Only the newline ends a line, so a carriage return stays in the line. If it ever reaches a message, the quoting escapes it.

The error prefix "line N: " is shared by the length, NUL and `applyLine` failures. I'll fold those paths into one small lambda so the format stays identical. The header comment should describe the 4096-character limit, the 80-character quoting and the byte-order-mark handling. It should also declare the new overload and `quoteForMessage`, and include `<istream>`.

Tests should pin several behaviours. A five-megabyte line yields an error starting "line 1: longer than 4096 characters" and staying under 200 characters. A moderately long bad line containing ESC has no raw ESC in the error, shows "colour\x1b[31m", carries the "'..." cut marker and stays short. An over-long comment line ends the parse at line 1. A leading byte-order mark parses while one on line 2 fails as an unknown key. A nonexistent path containing a newline is reported with \x0a and no literal newline.